On a custom bill, a line's quantity (数量) and unit price (单价) are read too loosely. A cell such as "2.5件", "12abc", "1e5" or "1,000" can end up printed as whatever number its text happens to begin with, or as something the user never meant. Full-width digits typed through a Chinese input method should count as the ordinary digits they stand for. Any other cell that is not wholly a number should stop the print, with the page's usual message naming the line and the column, so that a figure nobody typed never reaches a printed bill.

The amount column of a custom bill already refuses a cell that is not a plain number. The existing test expects "票据第2行的金额不是数字：1,000". Quantity and unit price are probably still read the old way, taking the leading number the way the windows used to read "120.5元" as 120.5. The amount readers elsewhere are being tightened at the same time. They now accept thousands separators only between groups of three, read full-width forms, and refuse exponents, words, trailing text and sub-cent figures. The bill page's other numeric columns should follow the same rule rather than keep a lenient reader of their own.

Quantity and price are stored with six decimals, not two, and a separator in them is more likely a typo than grouping. So I want the shared whole-number reading with six decimals and separators refused, which is what wholeNumberText offers. I would rather use that than write a bespoke check in the page. The failure message stays in the page's existing form, "票据第%1行的%2不是数字：%3", with 数量 or 单价 as the column and the cell text quoted exactly as typed.

The test should run one line through buildPage and fillPage with a five-row layout, setting either the quantity or the price cell, and cover both outcomes. Accepted cases check that nothing is blocked, that exactly one stored line comes out, and that its value, printed with fixed(6), matches. These include full-width "99" and "12.5", plain "2.5", and "0.123456" at exactly six decimals. Blocked cases check the exact message. These include "1,000" and "1,000.00", "1e5", "1e309", which would overflow anyway, "2.5件", "12abc", and "0.1234567", one decimal more than the column keeps.